The command-line tool's text output can come out mangled on Windows. A path or port name with characters outside the console's code page turns into question marks or wrong glyphs in a console. When output is redirected to a file or pipe, it is in the ANSI code page, not UTF-8. The tool should print every character faithfully on each platform, whatever the console's code page. Output should stay in order with anything already written, and a failed write should be reported.

Each platform file sits behind a shared header of platform-dependent functions such as `stderrIsTerminal` and `stdoutWasClosed`, so the fix belongs there as one more entry. On Unix it is simple: encode the QString as UTF-8, `fwrite` it, flush, and return false if fewer bytes went out or the flush failed. On Windows I first flush the stream, so anything the C library buffered earlier goes out before the new text. Then I get the OS handle with `_get_osfhandle` and check whether it is a console using `GetConsoleMode`. If it is not (a file or a pipe), I write UTF-8 the same way as on Unix, because the ANSI code page cannot hold every character of a path. If it is a console, I use `WriteConsoleW` with the UTF-16 data, which shows correctly regardless of the code page.

I write to the console in pieces of 8192 UTF-16 units. A piece that is shorter than the remaining text must not end on a high surrogate, so I shorten it by one in that case. I advance by the count the call reports as written, not by the requested piece size. `WriteConsoleW` does not set errno, so on failure, or when it writes zero units, I set errno to EIO and return false. The header comment promises that errno says why "where the system does". The callers that print paths still need to be switched over to this function.